Report totals are exact only when every amount has at most two decimals, because they are counted in whole cents. Amounts with more decimals, such as 3.003, fall back to a rounded double. Totals should print as the exact decimal sum of the amounts' written digits, with the locale's decimal separator, however many decimals the amounts have.

Today the header declares FormatPlainCents, which takes a std::int64_t count of cents. The implementation splits the magnitude into units and a two-digit fraction, drops a trailing zero, and uses unsigned arithmetic so the most negative count still prints. That ties exact printing to sums in cents. Anything with a third decimal, or past the int64 range, goes through the double and loses digits. The sum type probably now keeps its exact digits as a string (TAmountSum::Text, e.g. "-1234.5", "3.003"). So I declare FormatPlainDecimal taking that std::string and putting fs.DecimalSeparator in place of the ".". I swap cstdint for string in the includes.

I don't rebuild the number from a wider integer, because the text is already exact and in the right form. Special values like "-INF" have to pass through unchanged. The caller must change too: TReportValue carries an optional string, ExactSum, instead of Cents. HideZeros compares that string to "0" rather than testing the double. Tests should cover a three-decimal value, a comma separator, negatives, zero, digits beyond what a double holds, and "-INF".